Printing an oblique 3D picture is very slow. On the printer every short segment of every curve is drawn as its own line with its own pen, so a picture with tens of thousands of segments floods the printer. Pictures with very fine steps are worse: evaluating and printing them can run for minutes. I want the printer to draw each stretch of a curve in one colour as a single continuous stroke, with a new pen only when the colour changes. The printed page must look the same as before. Pictures with far more curves and samples than the sheet can show should be refused on the sheet and on the printer.

Today `schraegbildZeichnen` hands the printer target one segment at a time, and the `DruckerCanvas` turns each into a separate line with a freshly set pen. The recording canvas shows the cost directly. A flat z = 0 picture over the default range already gives more than 34 × 400 single lines for its 34 curves. The printer driver, and PDF output in particular, pays for each of these draw calls and pen changes. Nothing limits the step size either, so a step of 1e-6 asks for an absurd number of evaluations before anything is refused.

For the drawing side I am giving `DruckerCanvas` a call that takes a whole run of segments at once. It joins segments whose end meets the next start into one polyline and sets a pen only when the colour differs. A segment from a point to itself stays a dot. I prefer this to caching the pen inside `linie`, because one call per curve also removes the per-segment call overhead, and the series drawing can use the same entry point. The oblique picture then collects each curve's segments and passes them on. The recording canvas keeps receiving single lines, so the existing tests that compare recorded segments stay valid.

To test this I need to count what reaches the paint device. A small counting device, `kxtest::Druckzaehler`, records single lines, polylines, polyline points, dots and pen changes. I put it in a shared test header so the canvas, series and 3D tests can all use it. For the oblique picture I run two terms. "0" gives one colour, so every curve should be one stroke. `sin(x)*cos(y)` on the blue-to-red ramp changes colour along each curve. I can't predict the exact split, so I bound it from the recorded run. There must be no single lines. There are at least 34 strokes and at most 34 plus the number of colour changes. The polyline segments, points minus strokes, lie between the recorded line count without the degenerate lines and the full count, since a line to itself may end up as a dot. Pens are at most the number of colour changes plus one.

The bound on density is the second part. I want a helper, `schraegbildProben`, that counts the curves and their samples for a range, the steps, the zoom and a width. Drawing refuses when this count passes the limit, and it returns false when the count cannot even be formed, as with steps of 1e-7. The oblique picture checks the count up front, for the sheet target and for the printer alike, so nothing is evaluated. I pin the arithmetic with concrete numbers over [-5, 5] at 302 samples per curve. Steps of 0.0065 give 1539 curves each way, 929,556 samples, and are still drawn. Steps of 0.005 give 2001 curves, 1,208,604 samples, and draw nothing. Zoomed in four times, the count uses the samples the sheet actually shows, 523 along x and 1046 along y.

To see that "nothing is drawn" also means "nothing is evaluated", I use a `Mitschreiber` on a term with no real value, `sqr(-1-x*x)`. Curves get prepared but nothing is painted, so its count of curves tells me exactly whether drawing started. That is 2 × 1539 in the case that passes and zero in the refused ones, on both targets.

Beyond this file, the window dialogs (DDGRAF and the complex modulus picture) must show the too-many-steps message. They must also judge the bound both at the sheet's zoom and unzoomed, because a sheet file is drawn again unzoomed. The series printing needs the same one-stroke-per-curve treatment. Both still need a careful look when I wire them up.